Rules that react to inputs rely on whatever state the command core reports, so a wiring that reads low when active, or a contact that chatters, cannot be handled. The rules file's per-input settings and input poll period are not applied to the readings rules see. Inputs should be read from the port, inverted and debounced as configured, and read only while something needs them. Rules should fire on the cleaned edges, named inputs should reach Home Assistant, and the main window should show input states or a read fault.

Today the rule runner's input query wraps `core.inputs().at(input - 1).on` in an optional that is always set. Edges reach the runner only through direct `ruleRunner.inputChanged` calls. Nothing applies inversion or debounce, and nothing knows which inputs anyone watches. I want one input watcher owned by the plant, built on the engine and the timers, that polls, cleans the readings, and hands out edges and states.

Member order matters. The watcher has to be constructed before `ruleRunner`, because the runner's query lambda calls `inputs.isOn`. `isOn` already returns an optional, so an input nobody polls can honestly report "unknown". In the rules listener I build the per-input tuning (inverted, debounce) from `rules().inputs`, indexing by `number - 1`. That assumes the parser keeps numbers in range, which still needs a check. I pass it to `configure` together with `inputPeriod`. After `setRules` I register the runner's `inputsUsed()` under the "rules" key, so polling follows the current rule set. MQTT can then register its own needs beside it. The watcher's edge listener forwards to `ruleRunner.inputChanged`, so rules see only debounced edges. The MQTT bridge and the form also take the watcher, publish or show states, and drop their interest when they are destroyed.

The rule runner test should now drive the simulated port pins and advance past poll and debounce rather than calling the runner directly. It should reset the pins between cases. Because the cleaned edge arrives a little after the pin changes, the short-press hold case has to stay clearly under the held time, so that a shorter press still does not fire.